Now that the host's saved state carries the reference to the project file last saved or loaded, the processor's own internal restores also replace that reference. These are the rollback after a portable project fails to apply, and the assistant's undo of a project change. Afterwards the editor can show the wrong project as open, or wrongly report it as saved or unsaved. These restores put back a song, not a saved project, so they should leave the reference as it was.

Both `applyPortableProject`, on a mismatch, and `restoreProjectState` call `restoreStateInformation` with bytes this processor wrote a moment earlier. The editor now writes `savedProjectReference` under `editorStateLock` and says the host's state saves it. So the state-restore path probably also reads the reference back out of the blob. For a real host restore that is right, and the new editor test relies on it. For these two internal restores it is wrong. The captured state may hold an older reference or none, and the user has not loaded or saved anything.

I'll wrap both call sites in a small helper in the anonymous namespace. It copies the reference under `editorStateLock`, runs the restore, then writes the copy back. I'd rather not add a flag to `restoreStateInformation` that skips the reference, because that spreads a special case into the shared restore path that host restores use.

The whole exchange runs under `stateLock`, so no host `setStateInformation` lands between the capture and the put-back. I'm assuming host restores take that lock, which still needs a check. `juce::CriticalSection` is re-entrant, so the restore can take `stateLock` again without deadlocking. I hold `editorStateLock` only briefly, and never across the restore, because the restore probably takes it itself. An empty optional is kept as empty.

Tests should check that a failed apply and an assistant undo both leave the file, name and clean point unchanged. The threaded save/restore test should write the reference concurrently, to exercise the locking.